The UV check's findings reach only the batch command line today. The interactive front ends should be able to paint a UV check picture, show the check's report as text or JSON, or run a report alone at a given map size without writing a map. The exit status should say whether the check found anything not allowed.

This header holds jobreport, which records what a run came to (maps written, unpaired names, paired materials), and joboptions, which carries only alpha and tiles. The UV check lives with the batch options, and reportformat is declared in the batch header. The shared job code therefore cannot see any of it. To let run() and paintmap() do the check, joboptions needs several new fields: check, so the kind question is skipped and the map becomes MAP_CHECK; report, a reportformat shown in a TextBox; reportonly, to read the mesh and report with no map; size, the map size a report alone counts pixels at; and allow, a bitmask of 1 << uvkind. I move the reportformat enum into this header so both sides share it, and the batch header drops its own copy. The batch options probably gain an already-parsed allowed mask to pass through as well.

jobreport gains findings, set from uvstatus, so a front end can make its exit status 1 when the check finds what is not allowed. Tests should pin down a few things. A report-only run writes no map. The allow mask clears findings. With REPORT_NONE, no box is shown while findings is still set.